The shader compile step and the program link step in the OpenGL screen code each carry their own copy of the same failure handling. Each one queries the build status, reads the info log into a fixed buffer, logs one trimmed error line, deletes the object and returns 0. The only differences are the GL calls used and the word in the message. Two copies can drift apart, and a fix made in one is easily missed in the other. I want that handling written once and shared by both paths. Behaviour and log wording must stay exactly as they are.

Today `compile` creates a shader, sets its source and compiles it, then checks `GL_COMPILE_STATUS` through `glGetShaderiv`. On failure it reads up to `kInfoLogBytes` of `glGetShaderInfoLog` into a zeroed buffer one byte larger, logs "OpenGL shader: %s" with the trimmed text, deletes the shader and returns 0. `GlScreen::program` does the same after linking, using `GL_LINK_STATUS`, `glGetProgramiv`, `glGetProgramInfoLog`, `glDeleteProgram` and the word "program". The two blocks are the same logic with different function pointers.

I'll pull this into one helper. It takes the object, the status enum, the label word, and the three GL entry points for status, log and delete. On success it returns the object, otherwise it does the log-and-delete and returns 0. I could instead give the helper a shader-or-program flag and branch inside, but that keeps both call sets bundled together. Passing the entry points is simpler. The shader and program query, log and delete functions take the same parameter types, so the pointer types taken from the shader members with `decltype(GlFunctions::glGetShaderiv)` and the others should also accept the program ones. I need to check that `GlFunctions` declares these members as plain function pointers with identical signatures, or the program call site won't compile.

Behaviour should not change. The buffer is still zero-initialised with `kInfoLogBytes + 1` bytes, so it stays terminated. The format becomes "OpenGL %s: %s", which with "shader" and "program" gives the same messages as now. In `program`, both shaders are still deleted before the status check, and a failed link still deletes the program. Tests, if the GL table can be stubbed, should check that a failing compile and a failing link each return 0, emit one error line with the right label, and call the matching delete function. They should also check that success returns the original handle with nothing logged.